After the window leaves full screen, the message box that says no card is present does not sit in the window's middle. Seen with its frame, it is off by about half the frame, right and down. The box should be centred on the window, a pixel off at most, as a person sees it.

Today WaitForWindowSize counts a size as taken once the GTK widget's allocation equals the top window's client size and no placement is pending. When the window manager changes the size on its own, as it does when full screen is left, the server reports the new size to the GdkWindow. The toolkit's window learns that size only when it lays out at it. So the allocation and client size can agree on a stale size while the mapped GdkWindow already holds another. A message box centred on that stale rectangle lands in the wrong place. I also add to the check that the allocation equals gdk_window_get_width and gdk_window_get_height of MappedWindow(top). If nothing is mapped, that part passes, as before.

This fixes only which window rectangle the box is centred on. The half-frame offset is handled in the message box code. There, centre gravity is set on the GtkMessageDialog when it is realized, so the window manager centres the frame rather than the frameless box. The end-to-end test should pin the framed box's middle to within one pixel of the window's middle, both across and down. It should also report where the window was when the message came.